The main window has a dock site and toolbar for a script window, but no script window is actually created and nothing can run scripts. Users need the main window to own a script window that can play a script against the hosted console. It should also let them record window checks and insert text checks. A run that is still going must end cleanly when the application closes.

Today TForm1 sets up the hosted console, the key pacer, the bottom script dock panel and the check-text/check-window actions. It holds no script form and no runner, so the script panel has nothing to host and nothing can drive the console from a script. I'll add a CreateScriptForm step to FormCreate, right after CreateHostedConsole, because the form needs the console to exist. For ownership I'll use a QPointer for the form, since Qt parenting or the user may destroy it first and the pointer must not dangle. The runner will be a unique_ptr that the window owns outright. Alongside these go PlayScript and StartScriptThread for runs, RecordWindowCheck and InsertCheckText(CellRect, text) for recording, and accessors for the form, the runner and a WindowTrace. The WindowTrace is probably what lets a check compare windows detected during a run, so the header now includes FrameDetect.h.

Teardown order is the main edge case. In the destructor I'll reset m_scriptRunner before KillProgram and before m_console is reset, because a live run is still driving that console. After the runner I delete the script form through the QPointer, which is a no-op if the form is already gone. m_scriptFirstShow tracks the first display of the form, probably for initial sizing. A test should close the window while a script is mid-run and confirm that shutdown finishes without touching a freed console.